The helper functions declared in the Module1 header use leading-capital names: AppendRelationLines, FillDetailList, CheckParameters, CombinedError, BestCandidate, MinimumSectionSize, SearchStep, ProgressBarLength and ListedGr. Helpers in the KKAIKI and Conditions modules are being moved to lower camel case at the same time, so Module1 would otherwise stand out. I want these helpers renamed to lower camel case, with the header comments and every caller, including the tests, kept in step. Nothing may change in behaviour, in the lists or in the reports. RunComputation, SingleLineReport and MultiLineReport keep their current names.

The header declares RunComputation and the two report functions, plus a group of helpers. The helpers are the Step 6 relation-line writer, the List2 detail filler, the parameter check, the combined-error and best-candidate rules, the section-size and search-step rules, the progress-bar length and the listed Gr. All of them are capitalised. The KKAIKI helpers (fitPreparedRange, statusCodeOf, systemLabel) and the Conditions helpers (grFromCutoff, grHundredths) are moving to lower camel case in the same pass. I rename the Module1 helpers the same way so call sites read uniformly. I keep RunComputation, SingleLineReport and MultiLineReport as they are. They are probably the entry points callers treat as the module's main procedures, so that may be intended, but I am not sure.

The rename is mechanical except in one place. The computation's source has an anonymous-namespace helper named combinedError(int, const SectionFit*, int) that forwards to the public CombinedError. If the public function becomes combinedError, the forwarding call inside that helper would find only the anonymous-namespace function by unqualified lookup. The four-argument call would then fail to compile. Qualifying the call would also work, but two same-named functions with different roles invite confusion. So I rename the local one to combinedErrorOf and update its caller in endTrial.

Other work in the same pass: the header comment that mentions FillDetailList gets the new name. The report source renames listedGr, appendRelationLines, fillDetailList and checkParameters, and uses the new KKAIKI and Conditions names. In LineSearch, appendRelationLines, bestCandidate, fitPreparedRange, minimumSectionSize and searchStep change. Any other caller of these names, such as the form code that calls the parameter check or fills the progress bar, still needs a look so that nothing keeps the old spelling.

The tests should pin down unchanged behaviour under the new names. The combined-error data rows keep their expected values. bestCandidate still returns 2 when two candidates tie, 0 for an empty table, and 0 when the only error is 1e6 or infinity. progressBarLength still gives 0, 26, 13 and 0 for the existing cases. The test slot TestModule1::combinedError shares the free function's name, but its calls are qualified with Module1::, so that is fine.